Replay traces cannot deliver a termination signal to the program, so there is no way to check how it behaves when it receives TERM, INT or HUP. A trace line such as "3 signal HUP" should be accepted. Malformed signal lines should fail with clear messages.

The trace parser treats the word after the time as either "reopen" or an event type name. Anything else falls through to eventTypeNamed and fails as an unknown event. The simulator now has a signal input kind and can deliver it, either to a watcher or as a kill by the default action. What is missing is the parser branch that produces such an input. I add a "signal" branch beside "reopen", modelled on it. The only names it accepts are TERM, INT and HUP, mapped by sim::signalNamed. Matching is exact, so "SIGTERM" and lowercase "term" are rejected, as is "KILL". I am not adding aliases.

There are three error cases, each with its own message. A missing name gives "missing signal name: TERM, INT or HUP". An unknown name repeats the word and the allowed list. Any extra word after the name is rejected, and that includes key=value pairs, because signals carry no fields. The malformed-trace table should have at least one entry per message. The accepting test should check that a trailing comment still parses, and that the parsed input has kind signal and carries platform::Signal::hangUp.